The TQP connection's progress and error sinks are bare printf-style function pointers. Whoever installs them has no way to tell the sink where its output should go. Callers such as the TQP branch of the flash tool, the tests and the benchmarks can only reach a console or a global buffer. I want each caller to be able to hand its own state along with the sinks and have that state come back on every message. Then several connections, or an embedding application, can route their upgrade output separately without relying on globals or on the app console header.

Today tqp_connection holds two function pointers, log_info and log_error, of type log_fn. log_fn comes from app/console.h and takes only a format string and varargs. tqp_connection_defaults points both at silent_log, and tqp_connection_set_logs swaps in whatever the caller gives. tqp_upgrade then reports each stage through these pointers: the missing-image notice, "* Initialize", "* Transfer image", "* Program image", the dots while the controller is still programming, and the "[FAIL %d]" lines. A sink gets nothing that says which connection or which consumer it is serving, so any state it needs has to be global. The test file already shows this: its capture function appends to a global g_log.

The fix is the usual C callback pattern. I add a void* context that is stored next to the callbacks and passed back as the first argument of every call. I'll define log_fn in the connection header itself, as int (*)(void* context, const char* format, ...), so the TQP layer stops pulling in the app console header. tqp_connection gets a log_context field. Defaults set it to nullptr, and tqp_connection_set_logs takes it as a new fourth parameter. I considered a separate setter for the context alone, but then a caller could install sinks and forget the context. Taking all three together keeps them consistent. A C++ interface object would be heavier and would break the plain-struct layout the rest of this code uses.

Every log call in tqp_upgrade has to pass c->log_context as the first argument, including the error paths that format an int: no transport bound (TQP_ERR_IO), a failed write, a failed program, and the timeout. If I miss one, the format string lands in the context slot. Since the parameter is a void* and a string literal, being const, does not convert to it, the compiler rejects that. silent_log also needs the new signature, or it won't convert to log_fn. When nobody supplies a context, nullptr goes through unchanged, and sinks that ignore the context still work.

Callers need updating too. tqp_branch gains a log_context parameter and forwards it to tqp_connection_set_logs. The test fixture's log_info and log_error take and ignore the void*, and pass nullptr. The benchmark's silent function and its calls change the same way. Any other code that includes app/console.h just for log_fn, or calls tqp_branch, probably still needs a look. The tqp_branch file is also being reworked around a shared USB wait helper at the same time, but that is separate from the logging change.

A test should install sinks with a non-null context, run tqp_upgrade on both a successful path and a failing one, and check two things. Every info and error call must receive exactly that pointer. The captured text must match what the existing tests expect, so the messages themselves don't change.